Two test cases in the network test suite have source lines that run far past the project's line-length limit. One is the loop over update servers in the test for servers without a trusted certificate for their name. The other is the definition of the oversized answer in the test that only a whole successful answer is read. These long lines are hard to read and review, and they trip the formatter. They should be wrapped to fit, and test behaviour must not change at all.

In ServersWithoutATrustedCertificateForTheirNameAreUnreachable, the range-for iterates an initializer list of std::pair<const char*, int>. It pairs QY_NET_UPDATE_TLS with 0, and QY_NET_SELFSIGNED and QY_NET_WRONGHOST each with -2. All of it sits on one very long line. In OnlyAWholeSuccessfulAnswerIsRead, the nlohmann::json named oversized holds a status of 200 and a body padded with kMaxAnswerBytes 'x' characters. It is also one overlong line. Neither line is wrong. They simply exceed the column limit, which the project's formatter probably enforces.

The fix is purely about layout. For the loop, I put each server/expected pair on its own line, aligned under the first element. That keeps the explicit std::pair type on the first element, so the braced list still deduces the same element type, and the three cases are easier to scan and extend. For oversized, I break after the opening brace and keep both key/value entries together on the continuation line. Splitting the body string concatenation would hurt readability more than it helps. I considered introducing a named array for the server cases, but that is more than a formatting change needs.

Tokens, values and order stay identical, so the test semantics do not change. Nothing else needs updating. The check is that the file compiles and that both tests still pass as before, ideally with the formatter reporting no further diffs for these lines.